The suite layout code still builds several of its log messages by gluing strings together before logging, while most other logging in the setup already passes a format string plus arguments. The layout messages should use the same format-and-arguments style, with the same wording, so the logging reads and behaves the same way across the code. Separately, the list of files copied into the suite's medium names only the first two entries of the sealed library table by index. It should include every library in that table, so a library added later is not silently left off the medium.

In `SuiteLayout`, `write`, `copyProgram` and `fetch` log the target folder or file by concatenating a literal with a `std::wstring` and passing the result to `SETUP_LOG`. Elsewhere the code already uses `SETUP_LOGF` with `%s` and `.c_str()` for such values, including in this file's neighbours. I switch these three calls to `SETUP_LOGF`, keeping the message text identical. The path then travels as an argument rather than as part of the text. If `SETUP_LOG` ever runs its message through a formatter, a `%` in a folder or file name would be misread, but that still needs a look in the macro itself. In any case this matches the form the rest of the project is moving to. The same conversion is being made in the other classes that log paths, command lines and codes.

`suiteFiles` builds an initializer list from `setupFile`, `SealGuard::kLibraries[0]` and `kLibraries[1]`. That hard-codes the table's size. Any entry past the second would be skipped, and the copy into `std::wstring` for the list is needless. I add the setup file first, then range over `kLibraries` itself, passing each `const wchar_t*` straight into `File`'s name. The order stays the same: the setup `.ini` name first, then the libraries in table order. The `add` lambda still runs on each entry.

Edge cases: names and paths with `%` or spaces must come out verbatim, and an empty `folder_` is not something this touches. A test should check two things. First, the logged lines for write, copy and fetch read exactly as before for ordinary paths, and a path containing `%` is logged literally. Second, `suiteFiles` starts with the setup file followed by every entry of `kLibraries`, in order, with nothing dropped.